The window-style ("classic") reading of a mail gets no help from decoding ahead. The standard reading already decodes a large mail's Base64 runs on a second core while it parses, but the classic reading always decodes each MIDI body itself after splitting the mail into lines, so big mailboxes read this way are slower than they need to be. I want the classic reading to use the same decoding beside the reading, under the same conditions. It must give exactly the same files, error output and exit status as it does without it, including when a mail is cut short.

Today `ReadStandard` decides for itself whether to build a `TAheadDecoder`. It does so only when the content is mapped, we are not listing, `FDecodeAheadRunMinimum` is above zero and the mail is at least `FDecodeAheadFrom` bytes. It then holds the decoder in a local and passes it by reference into `TakeDecoded` from the `FindMimeMidiParts` callback. `ReadClassic` just calls `ScanMail(task.Path)`. That opens and loads the mail inside, so there is no point at which the loaded bytes are available to start a decoder before the lines are read. The classic bodies then go through `HandleMidiPart`, which, unless it only counts the bytes, creates a file in `FFolder` and decodes it there.

To share the logic, I'm moving the start conditions into one `StartAhead(const TMailContent&)` that returns null when the mail doesn't qualify. The decoder is reached from `HandleMidiPart`, which is called from the `FindMidiParts` callback, and threading a reference through there is awkward. So I'm keeping a plain `FAhead` pointer on the reader, set and cleared by a small scope object that owns the decoder. Clearing it in the destructor means the pointer never outlives the decoder, even when reading throws. In `ReadStandard` the scope ends before `CheckWhole` and `FContent.reset()`, just as the old `ahead.reset()` did. `TakeDecoded` becomes a lookup by range, which returns null when there is no decoder or the range is empty. Committing the file becomes `EmitDecoded`, so both readings can use both.

For the classic path I replace `ScanMail` with its steps written out: open, `TMailContent::Load`, start the decoder, read lines, find parts. That needs a `ReadMailLines` overload taking an already loaded `shared_ptr<const TMailContent>`. The stream overload should then forward to it, so the two can't drift. I'll need to check that this really matches what `ScanMail` does, because the new test compares against the classic reading without decoding ahead.

In `HandleMidiPart` the ahead decoder only knows ranges of the mail, while the classic reading sees a body as gathered line entries. I gather the body with `GatherBody` into `AttachmentLines` and walk `ForEachRun`, stopping after the second run. Only when the body is exactly one run, meaning its entries stand together in the mail, do I ask for a decoded file for that range. Otherwise, or when the decoder has nothing for it, I fall through to the usual decode into a new file. The earlier branch of `HandleMidiPart`, which only counts bytes and emits, stays ahead of this and is untouched. Listing never starts a decoder anyway.

The cut-short case needs care. The old `TakeDecoded` called `FContent->CheckWhole()`, but in the classic path `FContent` isn't set; the mail comes from `MailLines->Mail()`. So `EmitDecoded` takes the mail explicitly. If that mail is `Truncated()`, it reports the same kind of read error, `EReadError(mail.FileName(), EIO)` through `Fail`, and commits nothing. It no longer relies on whatever `CheckWhole` does. I should confirm this matches the message and status the ordinary classic decode produces for a truncated mail. The new `EmitDecoded` also covers the `ReadStandard` path, so I should check that its behaviour there is unchanged.

The header gains `AheadDecoder.h` and `MailContent.h` so `unique_ptr<TAheadDecoder>` and the `TMailContent` references are complete. A test should run the classic reading over the real-mail fixtures twice: once with decoding ahead forced on (`DecodeAheadFrom = 0`, `DecodeAheadRunMinimum = 1`) and once without. It should then require identical status, stderr text and the full set of output file names and contents. The classic reading yields fewer files than the standard one, so comparing against itself is the right baseline.